Two problems show up with odd course files. First, a range field that holds a NUL, carriage return or line feed is copied raw into the error message box. The message then gets cut short or garbled, so the user can't see what is wrong. Second, a very long caption or title makes a button width that overflows an int, which yields nonsense geometry. Messages should show such bytes visibly, and widths should stop at the largest size a widget accepts.

In layoutRangeWindow, each width is `static_cast<int>(captions[i].size()) * kCharWidth`, and the window width is `widest + 40`. Both are plain int arithmetic. A caption of millions of bytes wraps that arithmetic, and the button tops and heights built from `kPitch * n` have the same flaw. I'll compute these values through a shared pixel helper that works in 64 bits and clamps to kMaxPixels. The card and topic-list layouts need the same treatment. acceptLeft should come from the already clamped outerWidth and not from widest + 40. Otherwise a clamped window would still center the button past its edge. The rounding comment about truncation toward zero still holds.

For the messages, describe() quotes the offending field between «». I want every byte below 0x20, and 0x7F too, written as an uppercase \xNN escape. Bytes 0x20 and up other than 0x7F, including 0xFF in cp1251, must pass through untouched. Escaping only at display time avoids rewriting the stored DataError. The diagram window needs the same care: it should escape only the name it shows the user, while still opening the real path.

Tests should pin down a field of "1\0\r\n\x7f" appearing as «1\x00\x0D\x0A\x7F» in the message. visibleControls should leave space and 0xFF alone. A 6000-character caption should give a button width of kMaxPixels, an outerWidth of kMaxPixels and an acceptLeft of (kMaxPixels - 75)/2. The short caption beside it should keep its normal width of 6.